The date box tests open a context menu in two places, and each does it by hand: building a context-menu event at the widget's centre, sending it, and picking up the active popup. One shared way to do this is wanted, so tests stay short and describe user intent rather than event plumbing.

In TstDateBox, contextMenuPaste and stepsAndSignals each take the centre of a widget's rect, build a QContextMenuEvent with a reason (Mouse for the right click on form.text(), Keyboard for the menu key on form.box), send it with QApplication::sendEvent, and cast QApplication::activePopupWidget() to QMenu. That is the same four steps twice, differing only in the target widget and the reason. I plan to move these steps into the test support file next to typeDate, as a function that takes the widget and the reason and returns the popup as a QMenu pointer. This needs the QMenu include there and a declaration in the support header, which the date box test must then include. Both call sites keep their QVERIFY(menu), so the test still fails cleanly when no popup appears, because qobject_cast yields null. The reason stays a parameter because the mouse and keyboard paths go to different widgets, and the tests are meant to cover both. The tests' behaviour should not change.